Two integration test suites each carry their own copy of the same job: start a command-line tool with a given environment, keep the event loop turning until it exits, kill it if it hangs, and collect its exit code, standard output and standard error. The copies have already drifted in timeout, text decoding and what a hung run reports. Both suites should run their tools through one shared piece of test code so they behave the same.

Here, runTool builds a QProcess, sets the environment (the system one plus SWEEPLIGHT_FERNWICK_PROBE_HOST set to localhost and any extras), starts SWEEPLIGHT_FERNWICK_TOOL, and uses waitUntil for up to 30 seconds so the in-process reference service can answer. On a hang it kills the process and returns a ToolRun with exitCode -1 and empty output. Otherwise it decodes both streams with fromLocal8Bit. The fetch-tool suite does the same thing with a 10 second limit and fromUtf8. After a kill it does not return early, so it reports whatever exit code Qt gives. That is two copies of fiddly code that already disagree. I am moving the loop into a fixtures helper that returns a plain result struct, runProcess(program, arguments, environment, timeout). Each suite keeps only what is its own: building the environment.

To keep call sites unchanged, I alias ToolRun to the shared type, so the result.exitCode, output and errors fields must keep those names. The environment is still built here and passed in. I leave out the timeout, so the helper's default probably needs to be the 30 seconds this tool had. The fetch suite passes 10.0 explicitly. The helper has to pick one decoding and one hang result for both callers. A sentinel like -1 with empty output is easiest to tell apart from a real failure. A test should pin that a timed-out run is reported that way, and that output and exit code come through unchanged for a normal run.